When a hex string is refused partway through decoding, for example on a bad character or an odd length, the bytes decoded so far are left in freed memory. Private keys pass through this decoder, and the rest of the key path already wipes its buffers. A refused input should leave no decoded bytes behind, and the error messages should stay exactly as they are.

Today `hexDecode` fills `out` one pair at a time. On an invalid high or low nibble, or on odd length, it returns `std::unexpected(...)` or `util::fail(...)` at once. `out` is then destroyed with whatever was already decoded, unwiped. `PrivateKey::parse` wipes `raw` only after a successful decode, so a failed decode of key text skips that wipe. A scope guard like the `WipeBytes` struct in `PrivateKey::parse` would also fire on the success path. It could zero the vector being returned if it is constructed in place, so I want the wipe only where a refusal happens. I'll add a small local lambda that zeroes `out` and wraps the error, and route every early return through it. The odd-length case currently goes through `util::fail`. I'll construct a `util::Error` with the same text so it can use the same lambda. `explicit_bzero` needs `<cstring>`.

When the very first character is bad, `out` is still empty and `data()` may be null. So I skip the call when the vector is empty, and the key-parse and `txsign` wipe sites get the same empty guard. Tests should check that each refusal keeps its current message. A bad first character, a bad second character, a bad trailing odd character and a plain odd length should all still fail, and valid input should still decode unchanged.